When two windows have the same file open and one of them closes it, the watcher stops reporting outside changes to that file, so the other window misses them. Open files should be tracked per window. A file should stay watched until every window that opened it has closed it.

Right now the watcher keeps one flat set of open files. `register_open_file` and `unregister_open_file` take only a path, and `read_and_open_file` checks `is_open_file(path)` before registering. It also removes the path again if the read fails. The result is that whichever window closes a file last-in wins: unregistering from one window drops the file for everyone. The fix is to key open files by the calling window's label. A file leaves the watched set only when no window still holds it. The other option would be a bare reference count on the path, but then a window that unregisters twice could release another window's hold. A label ties each hold to the window that made it.

So `read_and_open_file` gets a `command::CallingWindow` first. It should pass `window.label` to `is_open_file`, `register_open_file` and `unregister_open_file`. Then a failed read only undoes this window's registration, and only if this window didn't already have the file open. The watcher commands also need `calling_window()` in their catalog entries. The test echo binding has to take the window too, and existing tests should pass `{}`.

A new test should cover the main case. Two windows open the same file, and one closes it. The file must still be reported as changed for the other window. Once both have closed it, no change is reported. The existing test still calls the one-argument `is_open_file`/`register_open_file` on the state. That probably means a default label or an overload exists, which I should check.